The storage save path still reaches into the station layer. Its header forward-declares `StationState`, and its source includes the station state header, only to offer a convenience overload of `PrepareBufferForSave` that takes a whole station and writes back `LastSaveTime`. The production path already uses the pointer-based form, so this overload only couples storage to the station module.

Storage should stand on its own. The tests should keep covering what that overload gave them, and the test suite should lose its duplicated fakes and overlapping invariant tests without losing any checks.

Today `PrepareBufferForSave` has two overloads. The real one takes the output window, the PPS tags, an optional `SaveContinuation`, the params, start, trigger flag and span, and returns a `SavePreparation`. When the time moves, that result carries an optional `LastSaveTime`. The second overload takes a `StationState&`, forwards `OutputBuffer` and `OutputPPS` with a null continuation, and copies `LastSaveTime` back into the state. The header says it works "by time alone". Only the tests seem to need it, and it is the sole reason the save path includes `station/station_state.h`. I should still grep for other callers before deleting it.

I plan to delete the overload and its declaration, along with the `struct StationState;` forward declaration and the include. I won't move the overload into a test helper that still builds a `StationState`, because then the storage tests would keep depending on the station module. Instead the test `Window` will own the buffer, the tags and a plain `lastSaveTime` that starts at `kT0`. Its `Prepare` method will call the real function with a null continuation and apply `LastSaveTime` only when the result has one, the same way the controller does. The no-window case then calls the function directly with null pointers. Rather than checking that a state was left alone, it asserts that `r.LastSaveTime` is empty.

The edge cases need to keep their current meaning. A start at or past the next-to-last tag gives `NothingToSave`, and `lastSaveTime` stays at `kT0`. A trigger save in continuous mode must leave it at `kT0`. When only triggers are recorded, it moves to `Second(7)`. The cut rows get a `SCOPED_TRACE` so I can drop the per-assert `<< c.start`. The two peak tests collapse into one table with three rows: single sensitivity, high gain saturated, and one high-gain input below `kHighGainLimit`.
- I have to translate the buffer offsets exactly, for example `8 + 1` becomes 9 and `24 + 2` becomes 26.
- Every row now sets the full `LSBin` explicitly. The channels that are not set explicitly hold zeros or use LSB 1, so the expected peaks stay the same.
- Each row asserts `r.Job` before reading `HighGainUsable`.

The worker-host fake lives in `storage_test_support.h` as `FakeHost`, and it pulls in `common/worker.h`, a mutex and a condition variable. I'll move it to a shared support header as `RecordingHost` so suites outside storage can record worker reports too. `WaitForCodes(n)` will return the codes it collected, so the failing-writer test can compare them to `{32, 32, 90}` in one expectation. Every use of `FakeHost` in this file and in the GSE2 file tests has to switch over, including the local one inside the unwritable-place rows. The support header's comment then changes to describe what it still holds.

`SaveInvariant.EverySecondIsSavedOnceAndReadsBackAsWritten` drives a sliding window through the `StationState` overload, so removing the overload breaks it. Most of what it checks is already covered by `ContinuationTest`, which runs the position-based path that production actually uses. I'll drop the invariant test and move its remaining checks into the continuation test, so they run against that path:
- it runs across a 20-minute boundary, with `TwentyMinuteFile` set and the base at 12:18:30;
- each block lands in `ContinuousFileName` of its own start time;
- WID2 column 58 reads `100.000000`;
- the checksum matches `Gse2Checksum`;
- every sample equals `Value(second, f, input)` for its channel, not merely sharing the same second.

The "written once" count per second stays as the continuation test already does it. The `<set>` include goes away with the invariant test.

A final build should confirm that nothing else in the storage target includes the station header through the save path.